When autosave is on and I quit, anything I typed that the app hasn't written yet can vanish without a word. Two cases lose it: an edit still sitting in a focused field, and a save that fails at quit, for example because another program is holding the store. The app should save my pending edits before any window closes. If that save fails, it should tell me what wasn't saved and why, then let me choose. I can quit anyway and lose the edits, or stay with everything still on screen and quit later once the store is free.

Today AppShell::quit goes straight to the shutdown work. It records the windows to restore through m_restoration.record(m_registry) and then calls AppMenuCommands::quit(), which closes every window and ends the run. Nothing commits a half-typed field, and nothing saves the context, so whatever the closing windows do with unsaved changes, the user never hears that a save failed. I'm moving that shutdown sequence into a private quitNow and putting a gate in front of it in quit. The gate only runs when m_context.autosaveEnabled(). It first calls FocusOutCommitFilter::commitPending on every top-level widget, then saves if hasChanges(). It has to happen while every window is still open, so that a failure leaves the user exactly where they were.

On failure I ask QuitSaveQuestion to show the question over the active window, with quitNow as the "quit anyway" continuation. For the wording I prefer the reporter's one-sentence summary, which names the records and the reason. That means StoreProblemReporter has to expose its summary apart from the "stays on screen and is tried again" tail, and clear it when a save succeeds. If there is no reporter or the summary is empty, the DBStatus error description is the fallback. So AppShell needs the context reference, and showStoreProblems needs to remember the reporter. The reporter is held in a QPointer in case it is destroyed first. The question is kept in a QPointer too, so that a second quit while it is open only brings it forward and never stacks another dialog. A quitQuestion() accessor exposes it for tests.

The test holds the store's write lock from a second connection and edits a device name, then quits. It checks that the question is visible and says "could not be saved" along with the lock reason, that the window is still visible, and that a second quit returns the same question. It then covers both answers. With "Quit Anyway" the run ends without the edit. With staying, releasing the lock and quitting again stores the edit.